The Statistics dialog reports run time and node and point counts for the last analysis, but it gives no figure for how long starting the analysis took to build and prepare the circuit. Users want that setup time reported beside the run time so they can tell preparation cost from simulation cost.

StartAnalysis resets floating point, closes the numeric output unit, builds and prepares the circuit, runs or dispatches, then closes the output unit again and returns a result. Nothing records how long that took. The Statistics dialog reads RunControl().elapsedTime for run time but has no value for setup. I'll take a timestamp with GetTimeSeconds() at entry and store the difference just before the return. The store goes into a value owned by the statistics module and reached through a reference accessor, LastSetupSeconds(). That keeps the timer out of RunControlState and lets the dialog code read it without going through analysis internals.

Recording at the single common exit means early failures such as kMsgAlreadyReported still overwrite the figure. That is probably acceptable, since it reflects the last start attempt. Early returns before that exit, such as the closed-window case, need a look, because they would leave a stale value. The figure likely also includes the run itself when the run happens inside StartAnalysis. I should confirm which part elapsedTime already covers. A test should check that after StartAnalysis the value is non-negative and is refreshed on each call.